The wireless-list test that adds three networks and then renames the double-clicked one describes the same dialog actions twice: once for adding, once for renaming, with the rename copy also capturing and comparing the SSID shown in the dialog. This makes the test longer and harder to read than the behaviour it checks. I want one way to name a network and confirm, used by every dialog in the test, while still proving that the double-click edits the entry under the pointer.

Right now each added network gets its own inline CDialogScript lambda that types the SSID into the "ssid" field and presses ok. The rename step has a second, longer lambda that reads the field's text into shownSsid, selects all, types "B 5G" and presses ok, followed by a QCOMPARE that shownSsid is "B". I plan to turn this into a single local factory, nameThenOk, that takes an SSID and returns a dialog lambda. The lambda selects everything in "ssid", types the name and presses ok. Selecting all first is what lets the same lambda serve both dialogs: on the add dialog it probably does nothing, and on the edit dialog it replaces the existing name. The lambda captures the SSID by value because it is handed into CDialogScript after the factory's argument has gone out of scope.

I can drop the separate shownSsid comparison because the checks that follow already show which entry was opened. Row 0 is current and item 1 is the one clicked. If the dialog had opened on row 0, Shown(list) would not read "A@0,B 5G@1,C@2" and m_wirelessSettings[1].m_ssid would not be "B 5G". To make sure the rename dialog actually appeared, I replace the comparison with QVERIFY(renamed.m_ran). The add loop keeps its check that each script ran and did not leave the dialog open.